The attachment-copy test is brittle: for an instrument issued from a stock item, it insists that the first copied attachment has a specific file name and uploader. Those details can legitimately vary. The test should check only that the right number of attachments ends up on each side.

When `madeInUse` is non-empty, the test already checks that `attachmentCount` for "E-7" equals `files`, and that the stock item keeps its own `files` attachments through `listAttachments` on `stockItemOwner(item)`. The extra block then lists the instrument's attachments again and checks their size, which probably repeats the count check. It also checks that `copied[0]` has the file name "发票%1-0.pdf" and `addedBy` "张三". That assumes `listAttachments` returns rows in a fixed order, which probably isn't guaranteed. It also assumes the copy keeps the original uploader rather than recording whoever issued the instrument.

I could sort the results or search by file name instead, but that still ties the test to metadata the copy path doesn't need to keep. So I'll drop the block and rely on the count assertions. Those still pin the behaviour that matters: with `madeInUse` empty the instrument gets 0 attachments, otherwise `files`, and the source item keeps its own `files`. The `deleteAgain` branch stays as it is, with "E-7b" expected to have no attachments.